The top-level array that is read before each pass reserves only a quarter more than the entry count. Closing records added by the rules can exceed that, so on large reports the array regrows and copies itself. I want room for the worst case reserved once, without paying memory for room that is never used.

Today read_top_level counts the nodes and reserves count + count / 4. The closing records the rules add then go into that spare room. The bound is wrong, though. Each entry can gain up to two closing records: one for a rule, and a second only for DW records, which open two rules' runs. So on a report of a million lines the vector can still grow and move. Reserving 3 * count with the plain std::allocator would commit three times the memory just to cover the worst case.

My plan is to give top_level, a std::vector of top_entry, an allocator over mapped room. I expect that to reserve address space and let pages come in only when touched, so unused capacity costs no memory. That lets reserve(3 * count) cover the bound exactly. I still need to check that every place that names top_level's type, or passes it as a plain std::vector<top_entry>, still compiles with the new allocator. The comment in read_top_level should state the new bound and why it holds.

A test should push the worst case, with every entry a DW record, and check that capacity and data() do not change across a pass. It should also cover an empty head, where count is zero.